The report checker used by the end-to-end tests accepts a report whose every counter is zero. A race that never counted a call could therefore pass. The checker should reject an all-zero report, and a test should show that it does.

The IsReport test builds a good report by putting "42" before each label in kReportLabels. It then checks that is_report accepts that report plus kPrompt and rejects a set of departures: no prompt, a line end before the key, a leading zero, eleven digits, a leading space, and a missing number. None of these cases is a report where every span holds zero. A checker that only matches digits per label would accept such output, yet it means none of the calls ever landed. The end-to-end tests depend on is_report catching this.

I build a second string, zero, in the same loop as good, with "0" before each label. Then I add zero plus kPrompt to the bad cases. The leading-zero case stays as it is, because "042" differs from a bare 0. is_report probably needs work so that a lone zero still parses as a number while a report where every field is zero is refused. I still need to check how it reads each field.